Two runs of the scenario program in the same directory can overlap and interfere with each other's output files. A run ended by a signal also leaves temporary files behind, and nothing ever removes them. Runs in one directory should take turns. A killed run should leave no temporary file, and a later run should clear away what killed runs left. The end-to-end test must still confirm exactly which files a run leaves and that the three binary files match their known digests.

The end-to-end test runs the scenario program and lists its directory. It expects the set to be exactly the executable plus the six files. It then decodes the line geometry, the slots and the cells, and compares each one's SHA-256 against a hex literal written into the test. Runs in one directory need to take turns, so each run will hold a lock file beside its outputs, and that file stays after the run ends. The exact-set check would then fail unless ".scenario.lock" is in the expected names. The same addition is needed in the file-system and disk-fault tests that list the program directory. Where the directory cannot be written, the first failure line will now name the lock file rather than the line source.

The three digest literals duplicate values that probably also live in the table of known file digests. Instead of keeping two copies that can drift apart, I take them from `testing::embedded_file_digests()`, keyed by output file name, through a new include. I use `.at` so that a missing name throws instead of quietly comparing against an empty string.

The test should pin the full directory listing, with the lock file and without any stray temporary. The per-cell values it already checks stay. Each of the three decoded files must match the digest recorded under its own name. The disk-fault tests cover signal cleanup and stale temporaries left by runs that no longer exist. This test only has to show that a normal run leaves nothing beyond its six files and the lock file.